The benchmark's database-building code spells out the same statement-running helper twice. Both readingsDatabase and importDatabase carry an identical local lambda that executes a SQL statement with bound values and turns a failed query into a Status. These copies can drift apart and are tedious to maintain. I want one shared way to run a benchmark statement, with unchanged behaviour in both builders.

Today both readingsDatabase and importDatabase open a transaction on a fresh database from newDatabase. Each defines a `run` lambda inside the transaction. The lambda takes a Latin-1 SQL string and an optional QVariantList, calls db.exec with QString::fromLatin1, returns q.takeError() if the query fails, and otherwise returns an empty Status. The two bodies are character-for-character the same, which is the whole problem: any fix to one has to be remembered in the other. I'll lift that body into a free function beside addCompanyAndLocation. It takes the Database by reference, the SQL, and the values defaulting to empty, and returns Status.

I could replace every `run(...)` call with a direct call to the new function. That touches many statement lines in both builders and adds `db` to each one, so instead I'll keep `run` as a thin forwarding lambda. The call sites then stay untouched. The lambda's return type can be deduced, since the function already returns Status. Error propagation, Latin-1 conversion and default arguments must behave as before, so no new edge cases appear. Running the existing benchmark setup should show this: both databases should still fill, and any statement failure should still abort the transaction with the query's error.